When the connection table is full, the server makes room by closing the oldest and slowest connection that is idle or still sending its request. It does this no matter who holds it. A few addresses that open connection after connection can push out a client's single kept-alive connection, such as an owner's program. Room should come from the source that holds the most connections instead, so whoever fills the table pays for it and a lone kept connection survives.

Today `evict_one` walks `conns_` under `mu_` and skips anything `busy` or `writing`. Among the rest it picks the one with the earliest `eviction_rank`. Nothing in that choice looks at the source, so a single long-lived connection from one address is often the oldest, and it loses to churn from addresses that each hold many. `per_source_` already counts connections per source for the cap, and that count is available inside the same lock. I make the source's count the primary key and the rank the tiebreak: a candidate wins if its source holds more than the current best, or the same number with an earlier rank. I track `most` next to `oldest_rank`. I keep the rank as the secondary key rather than replacing it, so that among equals the oldest and slowest still goes.

Proxies are the edge case. Their connections are exempt from the per-source cap because each one carries a different client, and their count would make them look like the worst offender. So I count an uncapped connection as holding one. That needs the uncapped decision stored on `Conn` at accept time instead of recomputed. If a source is missing from `per_source_`, I also fall back to one. The header comment and the summary of limits need new wording. A test should fill a small table from several churning addresses, check that many of those connections were closed, and check that an earlier single connection from another address still gets answered.